Reading ahead in CDsdWindowContainer sometimes copies zero bytes with a pointer that may be null. That is undefined behaviour and gets flagged under sanitizers. Such reads should be clean, with the same bytes and counts returned as today.

ReadAhead first copies whatever is left in the read-ahead buffer: `done` bytes from `ahead_.data() + aheadUsed_`. After a refill it copies `aheadUsed_` bytes from `ahead_.data()`. Both copies run even when the length is zero. That happens when the buffer is used up (`aheadEnd_ == aheadUsed_`), when `count` is zero, or when the refill's ReadAll returns nothing at end of stream. If `ahead_` is empty, `data()` is probably null. Passing null to memcpy is undefined even with length zero, and the caller's `destination` may also be null when `count` is zero.

I could allocate `ahead_` up front or return early when `count` is zero. Neither covers the case where the refill comes back empty. Guarding each memcpy on a non-zero length is local and covers every path. It leaves `aheadUsed_`, `aheadEnd_` and the return values unchanged.

A test should call ReadAhead on a fresh container, with `count` zero and a null destination, and again at end of stream. Run it under UBSan and check that the returned counts match the current behaviour.